Several preset manager page tests each set up the library poll by hand. They make a local poll object and then hide and show the page so the poll starts. Two of them also repeat the whole "open a bank on the left, wait for program 3's name, wait until opened" setup word for word. This duplication makes the tests harder to read and easy to get subtly wrong. One example is the poll's lifetime relative to the page and window. I want one fixture-level way to start polling and one to show a polling page, with teardown ordering handled once.

Today each poll-driven test declares a local `bank_testing::ScopedLibraryPoll poll;` partway through its body. It then calls `page->setVisible (false)` followed by `page->setVisible (true)`, because the poll only starts when the page is shown. In `ABankFileSavedAgainAndAgainIsToldInOneBox` and `ASaveOfTheSameSizeWithinTheSameSecondIsSeen` the same block comes before this. It runs `makePage`, `showPageInWindow`, `selectBankNamed` on the left bank list, a `pumpUntil` on `shownName (Page::leftSide, 3)`, and `waitUntilOpened`. Only the first test carries the comment explaining the hide/show. This is the kind of drift copy-paste produces.

There is also a lifetime issue. As a local, the poll is destroyed when the test body exits, which is before `TearDown` resets the page and window. In the looping test `APaneWhoseBankAnotherProgramTookAwaySaysSoWhenItMoves`, the page and window are reset by hand at the end of each iteration, while the loop-scoped poll outlives them until the iteration's scope closes. The ordering is accidental rather than stated.

I'll make the poll a fixture member, `std::optional<bank_testing::ScopedLibraryPoll> poll`, next to `home` and `lookAndFeel`. A `startPolling()` helper emplaces it and toggles the page's visibility, and the comment about the poll starting with the page shown moves into the helper. A second helper, `showPolling (bank, programThreeName)`, does the left-side open sequence and then calls `startPolling()`. I'm keeping two helpers rather than folding polling into `showSideBySide` because two tests use the side-by-side setup without a poll, or start polling later. An optional member is the simplest way for a helper to create the poll and have it outlive the helper. A `unique_ptr` would work, but the fixture already uses `std::optional` for scoped objects.

Since `showPolling` uses `ASSERT_TRUE`, a failure only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, as they already do for `showSideBySide`. `startPolling` has no assertions, so it is called plainly.

Teardown has to own the ordering now. `TearDown` resets `poll` right after dismissing message boxes, before `page` and `window`, so the poll stops while the page is still alive. In the looping test, each iteration resets `poll` before `page.reset()` and `window.reset()`. Otherwise the next iteration's `startPolling` would emplace over a poll that still exists, which `optional::emplace` handles by destroying the old one first. That would be harmless, but it leaves the poll running across a destroyed page. An explicit reset is clearer. I should check that `ScopedLibraryPoll` has no other users relying on its local-scope behaviour.

The tests themselves need no new assertions. They should keep passing unchanged, and that is the check that the refactor preserved behaviour. The one-box test still expects the single "Bank file changed" message, the same-second test still sees the nanosecond-reset save, the taken-away-bank cases still report once per iteration, and the noise-overwrite test still reports once.